Calling tmtexture_registry::Find with a named matcher (a lambda stored in a variable, possibly const) does not compile; only temporaries work. Find should accept any matcher, temporary or named, so callers can look up shared textures in either form.

Today Find takes its matcher as a forwarding reference, Match&&. For an lvalue argument, Match is deduced as a reference type, so static_cast<Match*> in the trampoline names a pointer to a reference, which is ill-formed. For a const lvalue the same happens. Only rvalues compile. I'll take the matcher as const Match& and cast the context back to const Match* inside the trampoline. Since FindWith's context is probably a plain void*, I pass it through const_cast. The object is only ever read through a const pointer, so nothing is modified. I'll also give the trampoline an explicit bool return type so the conversion to FindWith's callback is unambiguous.

The cost is that the matcher's call operator must now be const-callable. A mutable lambda that changes its own captures won't compile. That seems fine, because match runs under the registry lock and is meant to be a plain predicate. Separately, the registry has to build tmtexture_ref results, and that constructor is private. tmtexture_ref therefore needs to befriend tmtexture_registry.

A test should call Find with a named lambda, with a const one and with a temporary. It should check that the matching texture comes back, and that the result is empty when nothing matches.